The Statistics results file and the printed report round Maximum, Minimum, Range and Median to the basic Decimal Places setting. A low basic setting therefore strips precision from saved and printed output. Files and reports should show every statistic with the extended decimals. Only the window should use the basic ones.

Today StatDecimals is applied the same way in three places: the window, StatisticsResultsText and StatQRForm. Each asks decimals.Of(StatRow(row)) per row, so Maximum, Minimum, Range and Median get the basic count and the rest get the extended count. The basic setting is a display choice for the window. Because the file and report share it, a user who sets basic to 0 gets whole numbers written to disk and to paper, and those digits cannot be recovered. I keep Of() for the window and pass decimals.extended directly in the file's All Data loop and the report's All Data table, which already holds the extended count as e. A new setting or a flag on StatDecimals would be more machinery than this needs.

The header comments on StatDecimals, StatisticsResultsText and the report source also need rewording so they stop saying the file and the report take the decimals of the window. The Segmented Data paths probably already use the extended decimals, but I still need to check that. "n/a" cells and the 14-character right alignment stay unchanged. A test should set basic to 0 and extended to 3. The file and report should then show Maximum with three decimals, while the window's Of(Maximum) still returns 0.